The draw service trusts its SQLite file too much. A damaged database starts without complaint, and the damage only shows later, when a read or write fails partway through serving draws. If the database is deleted or replaced while the service runs, for example by restoring a backup, the service keeps writing draws to the old file. Those draws vanish at the next start and their issues get drawn again differently. A -shm file that cannot be written, on a full or read-only disk, can also stop the service. The service should refuse a damaged file at start. Once its file is replaced, it should stop drawing and refuse all writes while still serving existing draws. Token store failures should report why they failed.

Today `SqliteDrawStore::open` takes an exclusive flock on the file descriptor `lockFd` and opens the same path with SQLite. It then sets WAL, synchronous NORMAL and a 50 ms busy timeout, and runs `migrate`. Nothing reads the pages a start does not need, so a corrupt page deep in the draws table goes unnoticed until some query hits it. `holdsDrawing` always returns true. `saveToken`, `tokenLastUse` and `forgetTokens` only return a bool or an optional and drop SQLite's message. For `tokenLastUse` that is worse: a failed step looks exactly like an unknown token.

The replacement problem comes from the flock being tied to an inode, not a name. Once someone unlinks or renames over the path, our connection and our lock still point at the old inode. Every append commits happily to a file nobody will open again. The fix I want is to record the device and inode of what we locked, using fstat on `lockFd` right after locking. Before each write, I compare them with a fresh `stat` of the path. A failed stat (the file was deleted) counts the same as a different inode. The result is kept in a sticky `replaced_` flag. If someone puts the file back later, that should not quietly resume writing, because the operator needs to decide which database is real and restart. `holdsDrawing` exposes the same check, so the scheduler stops drawing. Reads such as `newest` and `tokenLastUse` are left unchecked, so existing draws keep being served. The error starts with a fixed log prefix, `kDatabaseReplacedLog`, so tests and operators can find it. Inotify or periodic polling would be more machinery than one stat per write, and draws and token writes are rare enough that the cost does not matter. The check runs under `mutex_`, so I need a `holdsFileLocked` variant for callers that already hold it.

For damage, I run `PRAGMA quick_check(1)` once at open, before `migrate`. It is much cheaper than `integrity_check`, still walks every page, and returns a single row. Any verdict other than "ok" refuses the start with a hint to restore from backup. A step that fails outright is also refused.

For the -shm issue, `PRAGMA locking_mode=EXCLUSIVE` must come before `journal_mode=WAL` and before the first access. Then SQLite keeps the WAL index in heap memory and never maps a -shm file. We are already the only writer because of the flock, so giving up shared access costs little. It does mean outside programs can no longer read the file while the service runs, and the header comment should say that SQLite's locking is exclusive too.

The token methods gain a `std::string& error` parameter. That changes the `DrawStore` interface, so every implementation, including the Postgres store, and every caller need updating. Callers probably should log the message and treat it like any other store failure. Write paths fill `error` from `sqlite3_errmsg`. `tokenLastUse` switches on the step result, so that DONE means absent and anything else is an error. The constructor now takes the path, device and inode, which needs `<sys/stat.h>` here and `<sys/types.h>` in the header.

Tests should run the real daemon. One writes a database with many draws (kManyDraws), damages an early page that a normal start never reads, and expects the start to be refused. Another deletes or replaces the file under a running service and expects the replaced-log line, no new issues, and old draws still served. A third makes the -shm path unwritable, for instance with an immutable flag, and expects the service to keep drawing.